When printing the Show Values sheet, the prompt asking whether to print only the selected area should follow the selection as it is at that moment. Today the form relies on a remembered flag that is only refreshed by selection-change signals and at finish time. That flag can be stale, so the prompt may appear or be skipped wrongly.

At present the form keeps a rangeSelected_ member. GridSelChange recomputes it from the book's selection start and end rows and columns. That method is connected to SheetGridView::selectionChanged in the constructor and is called once in FinishValuesSheet. PrintSheet and the public RangeSelected accessor both read the cached flag. That only works if every way the book's selection can move emits selectionChanged. A selection set on the book directly, or changed while the grid was hidden, would leave the flag out of date. It is also extra state to keep in sync for nothing: the answer is a cheap comparison of four values.

I'll make RangeSelected compute the result from Grid->Book() each time, and have PrintSheet call it. Then the connect, GridSelChange, the rangeSelected_ member and its header declaration can all go. The header's RangeSelected becomes a declaration defined in the source file. Callers of RangeSelected, probably command-state code, keep the same signature. A test should pin down that a single cell gives false and any multi-cell span gives true. It should also check that a selection changed without the signal is still reported correctly when printing.